When a music file can't be opened or isn't audio, the player still claims there is no sound card. That misleads users whose sound output works fine. The error box should name the file that failed and give the reason. The genuine no-sound-card case keeps its current message.

In MusicPlayer::Play, a failed plat::OpenMusic call prints the path and the error string to stderr with fprintf. It then calls ShowError with kNoSoundCardText. So the user sees the sound-card message even though the output is working and only this one file is the problem. The useful detail goes to stderr, where a user will probably never look. Afterwards graphBuilt goes to 0 and Play returns 0, and I keep that as it is. I'll build the message from the path and the error text instead, pass it to ShowError, and drop the stderr print along with the <cstdio> include. Keeping both the print and the box would just duplicate the information. The no-sound-output path should keep kNoSoundCardText, and the header comment on Play needs to say which box appears in each case.

The path is a string_view, so I'll copy it into a std::string rather than assume it is null-terminated. The test for a missing file should check the exact text: "Cannot play the music \"SOUND//Missing.mp3\": cannot be opened". For the non-audio file the error wording comes from the platform layer, so that test should only check the message prefix. The existing checks still apply: later tracks play, the caption is "ERROR", and the player stays ready.